When a TCoolImages store used by a TCoolPanel or TCoolMemo is destroyed, the control keeps drawing as if the store were still attached until something else forces a repaint. The panel and memo should promptly fall back to their own wallpaper or colour.

Today SetCoolImages on both TCoolPanel and TCoolMemo re-registers FChangeLink and stores FCoolImages. It then calls update() or Reframe() once. Nothing reacts when the store itself is deleted, so the widget shows stale store-based painting until an unrelated repaint. I will listen for the store's QObject::destroyed signal. The panel calls update() and the memo calls Reframe(), matching what each setter already does. Each class keeps the connection in a QMetaObject::Connection member. SetCoolImages disconnects the old connection before connecting to the new store. This means swapping stores, or setting null, never leaves an old store able to poke the widget. Disconnecting an empty connection does nothing. Passing this as the context drops the connection if the widget dies first.

I still need to confirm that FCoolImages is cleared by the time the fallback drawing reads it. That is probably done through Reregister, the change link or a guarded pointer. It matters most for the memo, because Reframe() runs right away inside the destroyed emission, while the store is mid-destruction. Tests should delete an attached store and check that each control redraws with its own look. They should also reassign the store, delete the old one, and check that it triggers nothing.